The headless simulator can only replay its own plain-text key scripts. It cannot play or check the replays the game itself records. What I want is to play any game replay headlessly, to its last frame, and learn whether it still matches the recorded state checks, and at which frame it first diverges. I also want the autopilot's recordings saved in that same replay format.

Right now the Autopilot keeps its own record of what it presses. `recordInto` hands it a vector of InputEvent, `step` takes the frame number and stores it in `now`, and `press` pushes `{now, code, down}` onto that vector whenever a key edge goes to `session.keyEvent`. That ties the pilot to the InputScript text format. The session now records every game itself, with choices, seed, key edges on their frame and periodic state hashes. Its frame count is available through `getFrame`. So the pilot's separate log duplicates work the session already does, and it would produce the wrong format besides.

I'll drop the `recorded` pointer, `now`, `recordInto` and the frame parameter of `step`, and with them the InputScript include. The pilot then just sends key events like any player. The simulator has to change too: `--input` becomes `--replay`, and `--record` writes the session's recording. Callers of `step(session, scene, frame)`, the runner and the frame benchmark, need updating. A test should pin that recording an autopilot run and replaying it gives the same result line with "replay=ok".